The viewer's tests cannot exercise a real toolbar. The main window will soon build its toolbar from the book's ToolButtons file, but the viewer tests still give the form a toolbar of their own by filling in its button kinds and click-handler names by hand, then calling the click handler with a fake tagged object. That fake goes away once the toolbar comes from the book. I want the story tests to ship a real toolbar file and click real buttons. I also want the fixture shared, so a toolbar test suite can start a viewer the same way.

Right now the ViewerTest fixture does everything itself. It defines TFiles, CabOf and Page, sets up the code page, the URL layer and the message handler, and opens a TfrmMain from two cabinets. It also has Click, Shown, Run and Key. OpenStory gives the book a toolbar file that is just an empty ToolButtons element. After the form is up it writes ButtonKinds and ButtonOnClickNames straight into the form. Click builds a bare QObject with a "tag" property and passes it to ToolButtonClick. So the toolbar under test is never the one the book describes. It is a list the test invented.

That breaks once the form owns a TToolbar built from the book's ToolButtons file. The toolbar then sits in a client layout above the web view. Poking ButtonKinds after start-up either does nothing or disagrees with the buttons on screen. A fake sender object doesn't match how a real button reaches the handler. The honest fix is to give the story book a real toolbar file and click the actual QAbstractButton at each position. Keeping the fake kinds alive through some test-only hook would only let the tests keep passing against code that users never run.

A toolbar suite is coming too. It needs the same way to build a book, start a viewer and wait for the first page. So I'm moving the fixture into viewer/viewer_test_util.h, namespace viewer_test, as ViewerFixture. The helpers CabOf, Page and UrlCatcher go with it, and ViewerTest derives from it. UrlCatcher has Q_OBJECT, so once it lives in a header this file should stop including its own .moc. I still need to check that the build runs moc on the new header. In the shared Open I reset the old form before making a new one, because each viewer registers the book's schemes. A start-up failure when showing is reported instead of passing silently. The load wait only counts a documentComplete on an mfs URL, so the wait is for a book page and not some other page. Button(tag) reads from Form->Toolbar().Buttons(), and Click calls click() on that button.

The story toolbar file, StoryToolbar, lists buttons in the order the existing enum expects. That is First, Prior, Next, Last, Prior Chapter, Next Chapter, About, Back, Home, and one with Kind=99 that matches no kind. That button keeps the existing "unknown button does nothing" test meaningful. Forward, Refresh, Copy and Exit go after it, so the enum grows by four without shifting any existing index. The order matters because Click and Button index by position, and this depends on the toolbar keeping its buttons in file order.

Separately, the packed-viewer test's expected caption line for the sample book needs to match what the viewer now prints: caption="A" Walk by the River - sample edition, 2026. The title line stays as it is.

For the tests, the existing navigation tests should pass unchanged through real clicks. That proves the book's toolbar file drives both the kinds and the order. The Kind=99 button must still leave the page alone. Start-up failures should now show up as test failures rather than passing silently. The toolbar suite can then cover pictures, placement and failure messages on top of the same fixture.